The ZOVEK start window builds its labels and bottom buttons with its own private helpers and colours its captions with hand-written style-sheet hex strings. Other windows probably share common building and colouring code, so this form is the odd one out. Each copy can drift from the others, and the colours are not tied to the palette the rest of the program uses. I want this window built with the shared form-building code and coloured from the same palette. It should look and behave exactly as it does now: same texts, names, positions, sizes and enabled states.

Right now the file defines two helpers in its anonymous namespace. makeLabel creates a QLabel, sets its object name and places it in twips with placeTw. makeButton creates a QPushButton the same way, but its top is fixed at 5160 and its height at 495, because every button on this form sits in the bottom row. The four caption labels are then coloured with setStyleSheet calls carrying literal hex colours: #ff0000 on Label1, #0000ff on Label2 and Label3, and #800080 on Label4.

This all works, but it duplicates general-purpose code. The shared header platform/FormKit.h should provide a makeLabel with the same argument order, a full makeButton that takes left, top, width and height, and setTextColour with classicColour for the palette. I still need to check those signatures before relying on them. If the local makeLabel is dropped, the existing calls compile against the shared one with no change to their arguments.

The button helper is the awkward part. I could delete it and spell out 5160 and 495 in all eight calls, but that repeats the row's top and height eight times and hides the fact that these buttons form one row. Keeping a local helper under the name makeButton would sit next to the shared makeButton as an overload with a different argument count. That would probably compile, but it reads as if one were shadowing the other. So I'll rename it bottomButton, note that it is the row along the bottom, and have it forward to the shared makeButton with the fixed top and height. The eight call sites then switch to the new name, and their lefts, widths and captions, ampersands and leading spaces included, stay as they are.

For the colours I'll replace each style sheet with setTextColour and a palette index. The indices I intend are 12 for the red, 9 for the blue and 5 for the purple. I need to confirm against classicColour that these give exactly #ff0000, #0000ff and #800080, since that is what the window shows today. I also need to check how setTextColour applies the colour. If it goes through the palette rather than a style sheet, an application-wide style sheet could override it where the per-widget sheet used to win. The font changes on Label1 and Label2 come after the colour call and stay as they are. If setTextColour happens to touch the font or style, their order could matter, so that needs a look too.

Nothing else in the constructor should move. The alignment calls stay, and so does the loop that disables every button except cmdExit until the application wires it up. Any other code that looks these widgets up by object name keeps working, because the names passed in do not change.

A test should pin down what the user sees. It should check each label's text colour against the previous hex values, read through whatever mechanism setTextColour uses. It should check that every bottom button keeps its object name, its twip-derived geometry with the shared top and height, and its caption. It should also check that only cmdExit starts enabled. A rendering comparison would be heavier than needed, but a geometry and colour check gives reasonable confidence that the refactor changes nothing visible.